The breeding benchmarks only time children of sounds with a small move catalogue. Now that modulator and effect rules and moves exist, we have no timing for breeding from a heavily loaded sound: routed modulators driving pitch, level and filter, plus several effects switched on. Add a benchmark that breeds one child from such a sound, so the cost of the largest catalogue is measured and regressions show up.

Today the bench file times breeding one child (BM_BreedOneChild) and twenty children from the existing sounds, chainSound among them. Those roots keep most effects bypassed and route few modulators. So the new collection and guard paths for modulators and effects barely run, and the worst case goes unmeasured. I'll build a busier root on top of chainSound. I switch three effect slots on by setting their first parameters (5032, 5064, 5128) to 0, and set the neighbouring values 5066 and 5130. I add three routings with depths: source 3 to 2017, 27 to 3002 and 23 to 2134. Then I time a single mutate per iteration with the same all-true Context. I cycle the index through index++ % 20 so each run covers the twenty child slots.

I'm building on chainSound rather than a fresh sound because the chain already exercises operator moves. The extra settings then only add catalogue on top. The child goes through DoNotOptimize so the work isn't dropped. I report in microseconds to match the other benches. The routing sources and targets are a guess at what is busiest. Probably the catalogue tests should confirm that such a sound really yields the most moves.